On texts longer than about two million UTF-16 units, both finding and replacing run noticeably slower than the regex engine does on its own. The reason is that the per-position stop check stays on for the whole text, including the final stretch where it brings nothing: a skip over that rest would end within a few milliseconds anyway. Long-text runs should get closer to the engine's own speed. A stop should still end a run promptly anywhere in the text, the progress should keep moving, and results must stay exactly what ICU produces.

Today the search decides once, from the text size, whether the find progress callback stays. Above `findCallbackLength` (2 << 20 units) it is installed before the search starts and never removed, so ICU calls it at every position for the whole text. At or below that size it is not installed up front. Instead `continueMatching` installs it, and `continueFinding` removes itself on its first call. That way a slow search still reports where the engine tries next, roughly once per 10,000 match steps. The substitution code makes the same size decision, but it only ever installs the callback up front.

The cost is in the engine's skipping of positions that cannot start a match. That skip is very cheap per position, and nothing but the find callback runs during it. Having the callback there makes such a skip two to four times slower, even when the callback does nothing. The callback only matters while a skip over the rest of the text could take long, so that a stop would otherwise wait. Once no more than about two million units are left, the rest ends within a few ms and the loop in `match()` sees the stop. Keeping the callback through that tail costs time and gains nothing, and on a text only a little past the threshold that tail is most of the text.

So I turn the boolean into a position: `findCallbackStaysUntil`, which is the text size minus the threshold. `continueFinding` removes itself once the position it is given reaches that value. For a short text the value is zero or negative. The callback is then not installed up front, and the first call removes it, which keeps today's behaviour, including a text of exactly the threshold size. Past the limit on a long text, the match callback has to install the find callback again, as it already does on short texts. So `continueMatching` now does that without any condition, at the cost of one setter call per match-callback call. Before the limit the callback is still installed, so that extra call does no harm. I considered computing an exact time budget or checking the clock instead, but a position limit is free and matches what the short-text path already relies on.

The substitution run needs the same treatment. Its callbacks get a small `Search` context carrying the stop flag, the matcher and the same limit, and its find callback removes itself past that limit. Its match callback stays a plain stop check. I'll rename the constant in both places so that it says what it means, and rewrite the comment to give the real reason. The threshold has to match between the two.

For tests, the point to pin down is that removing and re-installing the callback mid-search does not change what ICU finds. A replacement over a text well past the threshold, such as "ab " repeated 800,000 times, should give 800,000 replacements and text identical to ICU's replace-all. The evaluation benchmark should compare a find-all against the bare engine with the same stack limit across sizes up to tens of millions of units. It should also measure how soon a stop ends a run, counting from the stop to the run's end on the worker.